A peer that stops reading its replies, or sends a frame header and then stalls, can hold a server thread forever, because sending a frame and discarding an unwanted payload never give up. Starters also wait without limit for a class's start lock. That lock file is made group-writable in the shared com folder, so another account can create or hold it and keep everyone else from starting the server. I want reply writes and payload drains to give up after a set time. Each class's lock files should belong to the running account alone. Activation should end at its deadline even when the lock is held.

Today SendFrame writes until the whole frame has gone, and DrainFramePayload reads until the announced length has been discarded. Neither takes a time bound, unlike ReadFrame and ReadFramePayload, which already accept a GetTickCount64 deadline. So a peer that fills its receive buffer and never reads, or announces a large payload and withholds the last byte, pins the thread serving it. I am giving both functions a deadline parameter that defaults to 0, meaning none, to match the read side. Existing callers keep compiling, and the server can pass a reply deadline or a frame-rest deadline where it needs one. I am documenting on SendFrame that it answers false when the frame has not all gone by the deadline.

The starter currently opens "path.start" with O_CREAT and mode 0660, applies the group access, and then blocks in flock. Any group member can make or hold that file. I want one helper used for both the server's "{CLSID}.lock" and the starters' "{CLSID}.start". It opens with mode 0600 and never through a link. When the file at the name belongs to another account, it removes and recreates it if this process is allowed to (as owner or superuser). Otherwise it returns -1 with errno EACCES, so the starter can answer E_ACCESSDENIED instead of a generic exec failure. The starter then only tries the lock non-blocking, polling until the server is served or the start deadline passes. It starts the server only if it actually holds the lock.

Tests should cover a random peer that sends Control's largest request minus its last byte, and a peer that floods small calls without reading the replies. In both cases the connection is held a while and then dropped, and the host must keep serving. Where the test runs as superuser, other accounts should be able to act as peers.